Tooltips on the X11 frame have three problems. A tooltip whose text has line feeds shows up as a single line in a box 18 pixels high, so multi-line help text is cramped or garbled. A tooltip near the right edge of the screen runs off it. And when the tooltip window appears under the pointer, it takes the mouse events, so the frame thinks the mouse has left and hides the tooltip, and it flickers. Tooltips should show every line, size themselves to the text, stay on screen horizontally, and never steal pointer input.

Today showTooltip measures the whole text as one string with getStringWidth, fixes the height at 18, and places a window from makeOverlayWindow at the root origin plus the rectangle's left and bottom. drawTooltip draws the text with one drawString call. Any line feed in the text goes into a single drawString, and the box height never grows. The position is not clamped, so a pointer near the right edge pushes the box past the screen. The window also receives input like any other window. When it appears under the pointer, the frame's window sees the pointer leave and hides the tooltip, then shows it again, so it flickers.

For the lines, I'll add a small helper in the anonymous namespace. It splits on '\n', drops a trailing '\r' so CRLF text looks right, and drops trailing empty lines so a final line feed doesn't add a blank row. I keep at least one line, so empty text still gives a box. Both showTooltip and drawTooltip must use this same helper, so the measured width and the drawn lines always agree. Width becomes the widest line's getStringWidth plus twice kTooltipPadding. Height becomes the line count times a fixed line height of 15, plus 4. In drawTooltip I start 2 pixels below the top and give each line a rectangle exactly one line high, still left-aligned.

For the right edge, I compare the tooltip's absolute right side with DisplayWidth of the default screen. If it overflows, I shift origin.x so the box ends at the screen width. I only handle the horizontal case. The bottom edge is left alone for now, and a tooltip wider than the screen would still start off-screen at the left. That's acceptable for text this short.

For the flicker, one option is to offset the tooltip further from the pointer. But any offset can still end up under the pointer when the mouse moves. A better fix is to make the window transparent to input. An empty ShapeInput region through XShapeCombineRectangles does exactly that. Because of this the file needs the X shape extension header, and the program must link against libXext, which needs a check in the build. I also pass ExposureMask to makeOverlayWindow, since the tooltip still has to repaint on expose. I need to confirm that makeOverlayWindow accepts an event-mask argument, and add one if it doesn't.

A test should cover the line splitting. "a\nb" gives two lines, "a\r\nb" gives lines without '\r', "a\n" gives one line, and "" gives one empty line. The tooltip's height should grow with the line count and its width should follow the longest line. Clamping and the input shape are hard to check headlessly, so they probably need a manual check. Hovering a control near the right edge should show the tooltip fully on screen, and a tooltip under the pointer should stay steady instead of blinking.